Two problems in the database layer need fixing. First, a text value that begins with a byte-order mark (U+FEFF) reads back without it, for example a CNP pasted from a file saved with a BOM. The value read back is then not what was stored, and searching for it does not find the row. Every stored text should read back exactly as written. Second, a full disk is reported only as a generic file error. Callers should be able to tell "disk full, free space and retry" apart from other write failures.

Statement::Value returns a text column through QString::fromUtf8 over the bytes that sqlite3_column_text gives. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a value stored as U+FEFF followed by "1850101123456" comes back one character shorter. A FindFirst or a WHERE Cod = ? with what was read then misses the row. A mark elsewhere in the text is kept; only the initial one is lost. I'll add a StoredText helper to this header. When the bytes start with the mark, it decodes with a QStringDecoder using ConvertInitialBom, which keeps the U+FEFF as a character. Otherwise it keeps the plain fromUtf8 path. Value will then go through StoredText. The test should write the mark alone, doubled before "x", after "A", before a non-ASCII name, and a blank. Each should come back equal by length(), by the field text, by Scalar, and by a FindFirst on what was read.

For SQLITE_FULL, RaiseEngineError calls RaiseFileError today. I'll declare RaiseFull here, next to RaiseBusy. It throws a new DatabaseFullError, derived from DatabaseFileError, with kDbWriteFailed and the same message. Existing catches of DatabaseFileError keep working, and callers that care can catch the narrower type.